The sources, this header among them, don't match the project's formatting style. Wrapped declarations break short of the column limit, and trailing comments in struct members don't line up. Reformat the code so it matches the formatter's output. That way later edits don't carry formatting noise. Behaviour must stay exactly as it is.

In this header, the `scan_detection_file` declaration puts `DetectionEntry& entry, OutBuffer& out,` on one line and `ScanSummary& summary, Message& m);` on the next. The formatter would fill each line up to the column limit instead. The `header[3]` comment in `DetectionEntry` sits six columns left of the comment on `first_header` just below it. The same drift shows up elsewhere. Signatures are wrapped early, a short `out_puts` body is split over three lines, `<unistd.h>` is sorted among the C++ headers, comments in `GainRangingState` sit one column further right than the formatter puts them, and long test lines run past the limit. So I'm running the formatter across the whole project rather than fixing files one at a time.

All of this is whitespace and line breaks, plus moving one include. The declarations keep the same parameters, types and order. Nothing new is needed. A whitespace-insensitive compare should show no token changes except the include move. A rebuild with the existing tests should still pass, and probably nothing more is needed.